When several versions of a word-search are rendered from the command line, a hidden message that leaves cells empty or does not fit is reported silently, unlike in the window. Each such version should get a warning naming its version number, so batch users notice broken grids.

Today RenderVersions lays out the sheets and warns only about layout overflow, naming the sheet with "(feuille k+1)". Each generated version in versions.pages carries its own puzzle, and puzzle.BalanceLabel.explanation holds the text the window shows when the hidden message leaves cells empty or does not fit. On this path nobody reads that text, so a bad version goes out without notice.

I add a second loop after the overflow warnings that walks every page. It passes the explanation to the same Warn helper, adds " dans le message secret.", and tags it "(version k+1)" rather than by sheet, because one version can probably span several sheets. I restrict it to GameType::WordSearch with randomFill off, since only then does a hidden message exist, and I skip empty explanations. The return value stays kOk, so this is a warning and not a failure. A test should show that a word search with randomFill off and an overlong message gets the versioned warning, while randomFill on or another game type gets none.